The compile dialog's "Include player for modern browsers" option can only add a line that loads tarvo-player.js. The user then has to find that file and upload it next to the page, which is easy to get wrong. Please add a choice, "The whole player inline (no second file)", that puts the entire player into the copied code, inside the page body for HTML Code. When this choice is picked, the message should not mention a player file. Please also add "Save Web Page...", which writes the page and tarvo-player.js into one folder ready to upload, and refuses a name that is not a regular file.

Today the dialog has one checkbox for the player. When it is ticked, withPlayerLine adds the script line. For a page it puts the line just before the closing BODY and HTML tags, and otherwise it appends the line after the tag. A withInlinePlayer helper already exists, but it always appends at the end. With a page that would put the script after </HTML>. I want one shared helper that takes the code and what to insert, with withPlayer(code, PlayerForm) choosing between the line and the inline script. withPlayerLine then stays a thin wrapper over it, and withInlinePlayer keeps appending at the end. This way the tests can compare against withPlayer for both forms and both code kinds.

The two form choices need their own parent widget. Qt radio buttons are auto-exclusive per parent, so if they sat directly on the dialog they would fight with optApplet and optHtml. The group starts disabled and follows the checkbox's toggled signal, so it is greyed out until the player is ticked. optPlayerFile is the default. Clicks, not toggles, emit playerInlineChanged. That way only user choices are reported, and the main form can probably store them in its state. A test collecting the signal should see exactly true and then false when the user switches inline on and back off.

The message changes as well. With the line form, the user needs to know where the player file lies, so classFileMessageWithPlayer takes the path that the dialog is given through setPlayerFilePath. The message ends with a blank line, "Copy the player from:", and the path indented by eleven spaces. With the inline form, the plain class-file message is right, because there is no second file. The test pins both texts and checks that the copied code really contains "<script>", CR LF, the player source and "</script>".

Save Web Page is a separate button beside OK. It always saves the page form from a webPageSource callback with the player line, whatever "Compile as:" says, because a folder to upload only makes sense as a page. The first time, the save dialog offers index.html in the folder set by setWebPageFolder. After a save, the picked name is offered again. Cancelling writes nothing and shows no message. On success, tarvo-player.js is written beside the page with the same bytes as playerScript, the clipboard is left alone, and an Information box titled "Save Web Page" lists both paths. It ends with the advice to upload both files into the same folder.

The edge case I care about is a name held by something that is not a regular file. Opening a FIFO for writing would block the GUI waiting for a reader. So I check the target with QFileInfo before opening anything, and refuse with "The web page could not be saved: <path>: it is not a regular file." as an Exclamation message. The check must come before the player file is written too, so the folder is left holding only the FIFO. The test creates one with mkfifo and checks the directory listing, including hidden and system entries.

Outside the dialog, the main form's persistence tests need a look, because the remembered choice now covers the inline form as well. The dialog itself also gets a stretch in the "Compile as:" row so the options keep their width in a wider dialog.